Exact section copies from H.264 sources that use open groups of pictures come out broken. Such files mark recovery points as key frames even though they are not IDR pictures, and the pictures around them refer across the boundary. When a re-encoded head is joined to a copy at one of these points, or decoding starts there, the pictures near the joint are wrong. Exact copies from these sources should decode cleanly and match the source picture for picture. When there is no point where a copy can safely be joined, the section should be re-encoded whole rather than spliced.

Today every choice about where to start decoding and where to join the copy rests on `ScannedPacket::key`, which is just the absence of the delta-unit flag. `KeyAtOrBefore` picks the feed start k0 by that flag. `ExactJoints` walks forward to the next flagged packet past the mark to place the head/copy joint k1, and picks `tailFeedFrom` as the last flagged packet inside the copied run. `ScanFrom` accepts a seek result as soon as any flagged packet sits at or before the mark. With open GOPs the parser flags recovery points as well, so all of these can land on a picture whose leading pictures need the previous group. Splicing there corrupts pictures, and so does decoding from there.

The packet scan will also record whether a key frame starts cleanly, meaning it is an IDR that a decode can begin at. I want the exact path to depend only on that. I am not redefining `key`: other callers of `KeyAtOrBefore` probably still want the looser meaning, so I add an opt-in `clean` argument that defaults to false. `ExactJoints` asks for clean frames for k0, for the k1 search and for `tailFeedFrom`. `ScanFrom`'s check becomes a clean one, so a seek that lands only on recovery points falls back to reading from the start.

There is an edge case in `KeyAtOrBefore`. If no qualifying frame exists, it currently returns `first`, which is then `packets.size()`, and `ExactJoints` indexes `packets[k0]` with that. That was rare with `key`, but it is quite possible with `clean` in a scanned window. I make it fall back to index 0. If no clean frame follows the mark, the k1 search runs to the end, `headUntil` becomes `end`, and the whole section is re-encoded from the head. That is the behaviour I want for open-GOP sources between IDRs. Whether feeding from packet 0 always decodes properly still needs a look.

The test should use an x264 source built with open-gop and a 50-frame group, cut from 71 to 131 frames into Matroska. It should check that the plan is exact with zero copied frames, that all 60 pictures match the source's frames 71–130 at high PSNR, and that ffmpeg decodes the output with no errors.